The table-data code reads and writes its little-endian on-disk integers through two different helper sets. One set takes a bare pointer. The project's shared memory helpers take a base pointer plus an offset. The integer column type in this file still uses the older pointer-only helpers. We want it to use the shared offset-based helpers like the field and date/time code, so that byte-order access goes through one API. Stored bytes and values must not change.

Today `TTdbIntegerType` encodes and decodes through the pointer-only `ReadI16`, `ReadI32`, `ReadI64` and their writer counterparts. It gets these from the little-endian header. `SetInteger` and `IntegerAt` switch on `FValueSize`. A size of 1 is a raw byte, sizes 2 and 4 go to the matching width, and any other size falls to the 64-bit path. `IsNullValue` and `StoreNullValue` treat a column with no indicator as null when its first 32-bit word is zero. The field-access and date/time code are moving to `TdwMemory`'s `(base, offset)` readers and writers, so this file is left as one of the holdouts.

I'll swap each call for the `TdwMemory` equivalent with an offset of 0. The pointer arithmetic (`bytes + ValuePos()`, the prepared cell pointer) stays where it is, so nothing about positions changes. The single-byte case keeps its direct `p[0]` access. The alternative would be to fold `ValuePos()` into the offset argument. That would touch more logic for no gain, and the date/time code takes the same zero-offset route. Once nothing here uses the old header, I replace its include with `dwMemory.h`. Whether the old header can be deleted depends on any other users, which still need a look.

One edge case is that the null check always reads a 32-bit word, whatever `FValueSize` is. I keep that as it is; this is a mechanical port. Tests should round-trip values at sizes 1, 2, 4 and 8, including negatives and extremes, so the sign extension from the signed readers stays the same. They should also check that `StoreNullValue` followed by `IsNullValue` agrees for indicator-less columns. Finally, they should fix the byte layout, little-endian, against known buffers.